When no file manager answers and the fallback opens the folder's URL, the desktop opener on Linux (xdg-open) starts fine even when it finds no application, so the "no file manager" warning never appears. Users are left with nothing happening. The warning should show whenever the folder truly fails to open.

Today the fallback in ExplorePath calls Dialogs::OpenUrl(folder) and shows the NoFileManagerText warning only when it returns false. Outside test mode OpenUrl just returns QDesktopServices::openUrl(url). That reports success as soon as the opener starts, not whether it later found an application, so on many desktops the failure is lost. I want OpenUrl to take an optional failedLater callback. When one is given, I run xdg-open myself with a QProcess and pass the URL as a single argument, never as a command line. I send its output to the null device. If it ends abnormally or with a nonzero code, I call the callback. If xdg-open fails to start, I fall back to QDesktopServices::openUrl and call the callback if that fails. Callers that pass no callback keep the old path. I keep it optional rather than always running xdg-open.

The process deletes itself once it has finished or failed to start. ExplorePath now builds one sayNothingOpens lambda and uses it for both the immediate failure and the later one. For tests, QueueOpenUrlFailure takes a "later" flag. In test mode that flag fires the callback once while OpenUrl still returns true. The ExplorePath test should queue a late failure and check that a second, identical message appears.